The virtual module's tube profiles carry their own private copy of Koren's triode and pentode equations, hard-wired to a yes/no pentode switch and a fixed set of five parameters. Any other part of the project that needs tube curves has to duplicate the maths, and a profile cannot use anything but those two equations. The pentode entries also leave out the screen-grid constant from Koren's table. The profiles should use the project's shared tube-model implementation and record which model each uses. The EL34 and 6L6GC pentodes should carry their kg2 values. Existing curves must not change.

Right now `TubeModel` is a flat struct: a name, a `pentode` bool, and `mu`, `ex`, `kg1`, `kp`, `kvb`, plus a screen voltage for pentodes. `anodeCurrent` evaluates Koren's equations inline. It returns 0 when the anode voltage is at or below 0. It builds E1 through a local `softplus` that returns x above 30 instead of calling exp, so it cannot overflow. It uses the screen voltage for pentodes and sqrt(kVB + Ua²) for triodes, returns 0 when E1 is not positive, and computes 2·E1^EX/kG1. For pentodes it then multiplies by atan(Ua/kVB). The problem is that this maths lives only here. The core tube-model code defines model kinds and a parameter block, so the same equations now exist in two places. A bool can only ever pick between two Koren forms.

I could just add a `kg2` field beside the others and leave the inline code alone. That keeps the duplication and still shuts out any model that is not Koren's. So the struct now holds a `TubeModelKind` and a `TubeModelParams`, and `anodeCurrent` forwards to `anodeCurrentA` with the kind, the params, both voltages and `screenVolts`. The local softplus and the cmath include can then go. The `triode` and `pentode` lambdas in `makeModels` fill a params block and tag the entry KorenTriode or KorenPentode. The pentode lambda gains a kg2 argument: 4200 for EL34 and 6L6GC's 4500. The triode rows stay as they are. The header comment no longer spells out the equations. It points to the shared model header and leaves room for profiles whose values come from elsewhere.

Behaviour must not move. I still need to check that `anodeCurrentA` keeps the zero result for Ua ≤ 0 and for non-positive E1, the overflow guard on the exponential, and the factor of 2 together with the atan term for pentodes. The screen voltage must stay fixed per profile, not follow the anode sweep. The `pentode` bool becomes a `pentode()` accessor backed by `isPentodeModel(kind)`. Any caller that reads `.pentode` as a field or touches `mu`, `kp` and the rest directly has to switch to the accessor or `params`. The other files probably need a sweep for that.

A test should compare `anodeCurrent` for each built-in profile against values from the old formula at a few points. Those points should cover cutoff at a strongly negative grid, an anode at exactly 0 V, and a large positive argument that hits the softplus shortcut. The test should also check that `pentode()` is true only for EL34 and 6L6GC.